The simulator's non-default fill (--fill N) puts random values into every item of the music and output records, including bytes that no page or window of the editor shows or changes, such as hidden bands, names and the mode records. Those invisible differences can't be checked through the editor and only add noise. Only what the editor shows should be filled; everything else should stay as the factory sets it.

Today CDevsimFill::Fill gives every item kind a value. For music records that includes polarity, delay, the cut filters, the extra value and bytes, and the name. FillMusic and FillOutput take the preset and channel so they can build per-channel names, and the mode table's four records get random words. None of that is visible in a page, so a page test can't confirm it. I narrow the fill to what a page or window displays. Music bands 16–31, output bands 11–31, bands 9–10 of outputs 5 and 6, music polarity, delay, cuts, extra and name, and output names stay at the factory bytes. Of the mode table only byte 64, the current mode (0–3), changes, because the main window's mode buttons show it.

The header comment on SeedNonDefault should state this contract, and the --fill usage text should mention it. The existing determinism test keeps only the shown output items. A new test should pin the hidden byte ranges to the factory image across several seeds and all presets, and the mode table once, since it is the device's, not a preset's.